Resolving a program-relative path checks the disk once for every folder level, even when the name is already spelled exactly as on disk, which is the usual case. Pictures and other files are looked up often, so this lookup should cost a single disk check when the spelling matches.

Today `ProgramFolder::path` normalises backslashes and splits the relative name into parts. It starts from `gamesRoot_` if the first part is a games folder, otherwise from `root_`. It then walks the parts one by one, calling `QFileInfo::exists` on each prefix and presumably falling back to a case-insensitive match when the exact name is missing. A path with several levels therefore costs several stat calls, even though most names are written correctly. I want to check the whole joined path once, before the loop, and return it if it exists. That gives the same answer the walk would give when every level matches exactly, because the loop then keeps the exact spelling at each step.

Only when the whole path does not exist does the per-part walk run, so wrongly cased names still resolve as before. The fast path must be skipped when `parts` is empty. Otherwise `whole` is just the starting folder plus a slash, which exists, and it would be returned in place of whatever the empty case gives now. The starting folder is chosen before the check, so the games-folder case joins the same parts the loop would walk. A test should cover three cases: an exactly spelled nested path returns that path; a miscased one still resolves through the fallback; an empty relative name behaves as before. The picture-cache test alongside probably relies on these lookups staying cheap and correct.